The test program cannot yet check what happens when the downloader process dies partway through putting files in place, undoing them, or recovering. Crash tests are needed that stop the process at each file-system step and confirm that a later start puts every old file back and cleans up. The tests also need to trigger that recovery directly, for a given folder, from the loaded library.

The test harness loads the library once, looks up its exports with dlsym, and throws "missing exports" if any is absent: DownFile, the timing and minimum-rate test hooks, CancelDown, DownFileSha256 and DownLoaderTrustCaFile. The library is gaining a test-only DownLoaderCrashAtStepForTests(int), which ends the process with status 86 just before a numbered file-system step. It is also exporting a CleanLeftovers entry point, which the harness should take as taking a path and returning an int. I add both as typed function pointers on Library, resolve them alongside the others, and include them in the missing-exports check. A library built without them then fails loudly at load rather than crashing later on a null call.

The library ends the whole process, so the crash tests probably have to run each step in a child process (fork, then wait for exit status 86). The parent then calls cleanLeftovers on the target folder and checks that the old files are restored and that no stage or temporary files remain. Tests should walk the step number upward from 0 until a run finishes without crashing, so that every note, move, undo and stage removal is covered. A negative step should disable the hook, so a test that leaves it set must reset it before later tests.